The folder listing hands out paths that can point at the wrong entry. A name holding a backslash, such as one from an archive made on another system, comes back with the backslash turned into "/", so "a\b" is given the path of a real "a/b" beside it. A name that is not UTF-8 comes back as text with U+FFFD, which can be the exact name of a real neighbour. Opening or deleting from the page then acts on something else. Every entry should carry its own path, or none at all. Listings already cached in the old form should not be served.

Right now `file_entry` and `walk_listing` build each entry's path with `entry_path_string(entry.path)`. The old test shows what that gives. A folder named "back\slash" gets the path `dir / "back/slash"`, and a name that is not UTF-8 has its bytes turned into U+FFFD. The display name still comes from `text::lossy_utf8(entry.name)`, and that part is fine. The problem is that the path is the handle the page uses to open or delete an entry. Both changes to the text can make that handle name a different, real entry: "a\b" becomes the folder "a" with "b" inside it, and "twin\xff.bin" becomes a real "twin<U+FFFD>.bin".

For a backslash the fix is simple: keep the entry's own bytes. A name that is not UTF-8 is harder. No UTF-8 text names it alone, because its replacement text may already belong to a neighbour. So I give such an entry an empty path through a small helper, `listed_path`. If `text::is_valid_utf8` accepts the native path, the helper returns it unchanged; otherwise it returns "". With no path, the page can neither open nor delete the entry, which is better than acting on the wrong one. I also thought about escaping the bytes in some reversible way, but the page and the delete command take paths as plain text. A new encoding would have to be understood everywhere. The name is still shown, so the entry stays visible.

The harder part is the cache. `list_folders_for_path` currently returns any cached listing as it is, so folders walked by an older build would keep their old paths. Only subfolders are stored with their paths in the cached listing; immediate files are collected fresh. So I add a check, `in_current_form`, over `listing.folders`. It skips entries with an empty path. It treats a listing as stale if a folder's name contains U+FFFD, or if its path does not end with "/" followed by the name. The second test catches the old backslash form, because "a\b" no longer sits at the end of ".../a/b". A stale listing falls through to `walk_listing`, and the new result is saved over the old one. This file no longer needs `entry_path.hpp`.

There are edge cases to cover: a file named just "\", a file "photos\" next to a folder "photos", "a\b" next to a real "a/b", a file not in UTF-8 next to its real U+FFFD twin, and a folder not in UTF-8. Links should still count by their targets. I keep that as its own test, without the odd names that used to be folded into it.

The tests should pin down several things. Each of these entries gets exactly its own path, or "" for the entries that are not UTF-8, while the names keep their lossy text. The twin file with the real U+FFFD name keeps its real path. `list_files_page` counts all four files. For the cache, I save each old form of a listing under the folder's key. `list_folders_for_path` must then return what a fresh walk returns, and `cache::load_folder` must hold that fresh listing afterwards. A listing that is in the current form must be served as cached, even when it no longer matches what the folder holds.

Around this, the delete command probably needs to refuse paths that the results never handed out. Store entries whose path text is not exact should probably never be deletable. Those live elsewhere, and I still need to look at how they line up with the empty paths given here.